The same two pieces of logic are now written out more than once. One reads the Exif orientation from the markers libjpeg saves with a header. The other works out which part of a stored picture a fit or fill shows, and at what size. The JPEG decoder, the decoded-rows path and the JPEG embedding inspection each carry a copy, and the copies already differ in small ways. I want one shared definition of each, so that a fix in one place reaches every caller. Decoding results should stay as they are, apart from deliberate edge-case alignment.

Today the JPEG decoder has a file-local `Orientation` that walks `info.marker_list` and returns the orientation from the first APP1 marker that `ExifOrientation` accepts as Exif, or 1 if none does. The embedding inspection has a word-for-word copy of it. The decoder also has its own `ShrinkFor` and `Shrink` struct. The rows path has another `ShrinkFor` and `Shrink`, with the same placement arithmetic through `PlacePhoto`, but the two guard it differently. The rows version refuses a stretch outright and refuses an empty target size. The JPEG version lets a stretch through with the whole picture as the part and `fitSize` as the size. It also refuses a shrink whose size and part both equal the decoded size, because then there is nothing to scale.

For orientation the fix is simple. I make the marker walk a public function beside `ExifOrientation` in the JPEG header, named `SavedExifOrientation`. I forward-declare `jpeg_decompress_struct` there so the header does not have to pull in libjpeg. The decoder's `HeaderSize` and `PlanFor` then call it, and so does `InspectJpeg` in the embedding code. Both local copies go.

For the shrink, the placement logic belongs next to the area scaler, since both users feed its result to that scaler. I move `Shrink` and a single `ShrinkFor` into the scaler's header, which now includes the picture-size header for `PhotoFit`. The shared version deliberately lets a stretch through, as the JPEG one did. Each caller then keeps its own policy in a thin wrapper rather than as a flag on the shared function. `RowsShrinkFor` returns nothing for a stretch, so rows keep the whole picture for their own averaging. `JpegShrinkFor` returns nothing when the shrink would leave the decoded picture whole at its decoded size. A boolean parameter would hide these two very different reasons behind one name, so wrappers read better.

One edge case needs care. The shared version takes the rows path's `size.isEmpty()` check, which the JPEG copy lacked. A fit onto a very thin target could previously place to a zero side and give the JPEG decoder an empty shrink. Now it gets no shrink and draws the decoded picture unshrunk. I think that is the better outcome, and probably no caller depended on the old one, but it is a real difference. The order of the checks does not matter: both the "would grow" case and the "unchanged" case come out as nothing either way.

Other places probably need a look. Any other file with a private `Shrink` or `ShrinkFor` would now clash with, or shadow, the names in `lunetta`. The JPEG decoder's anonymous namespace previously declared `Shrink` itself, so I should check that its `Plan` still picks up the shared type. Memory estimates such as `PictureFromRowsBytes` must use the same wrapper as the decode they estimate, so the estimate and the decode keep agreeing.

Tests should pin down the shared `ShrinkFor` for fill, fit and stretch. They should check that it returns nothing for an invalid or empty target, an empty picture, a part that would have to grow, and a fit that rounds to an empty size. For rows, a stretch gets no shrink. For JPEG, a target that already equals the decoded size gets no shrink. `SavedExifOrientation` should return the Exif value, skip a non-Exif APP1 such as XMP in favour of a later Exif one, and return 1 when no marker qualifies. It should also give the same values `HeaderSize` and `InspectJpeg` gave before.